When the plotting/export module cannot be loaded, griva-convert's error names the wrong shared library. The message should name the library file the program actually tries to load (griva-gis.so) while still pointing users to the griva-outputs package, so they can diagnose a missing or broken install.

The CLI test for a missing module runs the program with --plot and an output path. It expects exit status 1, an error beginning "griva-convert: error: --plot and --export need griva-outputs.so, which cannot be loaded (install the griva-outputs package): ", and no OUT.BDY written. The library the module is loaded from is probably named griva-gis.so, so the message names a file the user will not find on disk. The package name in the parenthetical stays griva-outputs, which is what users install.

The fix is to change the message text where griva-convert builds it, which still needs a look in the source. The test should move to the same text: the prefix names griva-gis.so and keeps the package hint and trailing colon. The loader's own error detail comes after that colon, which is why the test checks starts_with. Status 1 and the check that nothing is converted stay as they are.